The GTK test helpers can drag only a list of file URIs onto a scene host through the window system's drag-and-drop protocol. There is no way to drag plain text. That leaves the text path of scene drops untested: whether a real drag that offers UTF-8 text reaches the scene as text, with no files attached and with non-ASCII characters intact. I want a test helper, declared next to the existing URI one, that drags a UTF-8 string from a window of this process onto the host at a client point and reports the result the same way.

Today DropUris takes the URIs and a client point, converts the point to screen coordinates, and calls TryDrop up to 40 times, sleeping 50 ms between attempts. TryDrop creates a fresh source window and sets up a DragSource that points at the URI vector. It connects drag-data-get, drag-end and drag-begin, and builds a target list with gtk_target_list_add_uri_targets. OnDragDataGet counts the request and hands the URIs to the selection. Every step assumes URIs, so there is no way to offer anything else.

Everything except the payload is format-neutral: the retry loop, the source window, raising and pointer handling, and DropResult. A separate text version of TryDrop would duplicate all of it, so I would rather describe the offer in a single value. DragSource already exists, so I give it an optional text pointer next to the uris pointer. Text is used when it is set, and the URI list is used otherwise. TryDrop then takes a DragSource by reference and copies it into its local source, which resets dataRequests and ended on every attempt. It picks the text or URI targets to match the offer. OnDragDataGet checks for text first and calls gtk_selection_data_set_text with an explicit length, so the string does not need to be NUL-terminated. The retry loop moves into an internal Drop function. DropUris and DropText become thin public wrappers that fill in the offer and call Drop. That means TryDrop, Drop and DragSource can all sit in one anonymous namespace, and the two back-to-back anonymous namespace blocks merge into one.

Lifetimes need a check. The offer holds pointers to the caller's vector or string. Those stay valid because Drop runs synchronously inside the wrapper, and every TryDrop finishes its drag before returning. Copying a DragSource copies only the pointers, which is fine. The precedence rule (text over URIs) does not matter in practice, because each wrapper sets only one of the two.

The header needs a DropText declaration next to DropUris, marked [[nodiscard]] like DropUris and documented as the same operation offering UTF-8 text. gtk_target_list_add_text_targets advertises the usual text atoms, including UTF8_STRING and text/plain;charset=utf-8. Which of them the receiving side converts from, and how it decides that a drop is text and not files, is up to the scene host's drop handling. That code still needs a look to confirm it accepts text targets at all.

The test should drop a string containing ü, ß and ö, written as raw UTF-8 bytes. It should assert that the drop completed and that exactly one drop arrived. It should check that the drop has no files and that its text equals the expected UTF-16 string, which pins down the encoding. The event log should begin with a drag enter, probably reported with zero files, and end with the drop at the given point. Raising the form and draining the log first keeps the test from picking up earlier events.